Preparing a disc ahead is meant to get its first picture decoded while the program's windows are being made. Today, though, the whole render and read-ahead run on the UI thread inside `PreparedDisc::prepare`, so that work delays the windows it was supposed to overlap with. Preparing ahead should not hold up the UI thread. It should apply only to a folder or an image file, since a drive may take seconds to spin up. The program's DVD graph should still pick up a finished preparation of the same volume, wait only a bounded time for one still in progress, and never keep a render that failed.

Today `PreparedDisc::prepare` does everything synchronously on the UI thread. It calls `DvdGraph::create()` and then `RenderDvdVideoVolume`, and on a clean S_OK it calls `readAhead()`. It then records the volume and status in `prepared_` and parks the graph in a static `Ref<DvdGraph>`. `DvdGraph::create()` hands that graph out as the next one. The render is the slow part: opening the volume and building the `DvdPlayer`. It sits on the thread that is about to build the program's windows, which is exactly what the preparation is supposed to avoid.

I want the render on a thread of its own. There are two constraints. The `VideoRendererFilter` owns a window, so it has to be made on the UI thread. And `changed()` notifies the graph's owner, so it should not fire from a worker. I will split the body of `RenderDvdVideoVolume` into a private `render(volume, videoFilter, status)`. That function takes the filter ready-made and does not call `changed()`. `RenderDvdVideoVolume` keeps its one-disc-per-graph guard, makes the filter itself, and calls `changed()` afterwards unless the answer is `VFW_E_DVD_DECNOTENOUGH`. The prepared path instead calls `changed()` in `create()`, back on the UI thread, when it hands the graph over. The header's `Preparation` struct becomes `ReadAhead`, which frees the name for the new in-file record.

That record holds the volume, the graph, the filter made on the UI thread, the `std::thread`, and a mutex and condition variable guarding `done`, `result` and `status`. Its destructor joins the thread. The thread captures a raw pointer to the record, and joining in the destructor is what keeps that pointer valid. The static slot becomes a `unique_ptr` to it. The worker renders, calls `readAhead()` only on S_OK, then stores the outcome and notifies under the lock.

In `create()`, I wait on the condition for at most `kPreparationBound` (20 s). A folder or image file should take milliseconds, so the bound only matters when something is stuck. On success I move the record out, join the thread, and take the graph. If the result was S_OK, the graph gets `prepared_` and `changed()`. Otherwise the graph is dropped and a fresh one is made, so the program's own render reports the error as before. If the wait times out, the record stays in the slot and finishes on its own, and `create()` returns a new graph. I could instead have had `create()` block without a bound, or poll. A bounded wait keeps the fast case seamless without letting a hung open freeze startup.

`prepare` now only tries something that `QFileInfo` reports as a directory or a file. A nonexistent path is not tried at all, so `waiting()` stays false for it. Drives are meant to be left to the program's own render, because spinning one up may take seconds. `PreparedDisc::~PreparedDisc` and each new `prepare` reset the slot, which joins any thread still running. That is acceptable on the UI thread for folders and files. `waiting()` now means a preparation exists, whether or not it has finished.

The test should cover three cases. A folder with no disc in it is tried, so `waiting()` is true right after `prepare`. `create()` then returns a graph that is not prepared, and afterwards `waiting()` is false, showing the failed render was not kept. A missing path leaves `waiting()` false. A real disc that is prepared and never taken must be closed cleanly when the `PreparedDisc` goes out of scope, which exercises the join on destruction.